Two `Convert` helpers repeat the same loop that reads each character, encodes it into a scratch buffer and appends the units. One of them also wipes that buffer after every append. The loop should live in one place so both helpers stay consistent and a fix to it applies to both, without changing their output or the wiping.

Both `Convert` templates walk `text` with a `pos` cursor while `pos` is below the size. Each step calls `next` to decode a char32_t, calls `encode` to write it into a local `TUnit units[N]`, and appends `count` units. The second one appends through `TOut::TView` and then calls `WipeUnits(units, N)`. The only real difference is what happens with the units. So I'll put a template in the header next to `EncodeUtf8Char` and friends that takes the view, `next`, `encode` and an `append(units, count)` callable, and leave the per-unit action to each caller.

A callable rather than an output container keeps the wipe inside the same iteration as the append. The buffer stays declared inside the loop body, and the lambda receives a non-const pointer so it can wipe. The second caller must pass `text.View()` to match `next`'s view type. Because the helper loops on `text.size()` of the view, I should probably check that `View().size()` matches `Size()`. Tests should pin down identical output for ASCII, multi-unit and surrogate-pair input, and an empty string.